Failed commands in the command-line tool each report errors on standard error in their own shape. Parse writes its own "trawler-cli: …" line, capture prints the bare error, and ipmac prints only the message. Failures should share one consistent report so users and scripts can rely on a single format.

Today reportParseFailure flattens the run's message by turning every newline and carriage return into a space. It then writes its own line to std::cerr with a "trawler-cli: " prefix, what, and the message. The comment there already says this is meant to be folded into a common failure report. Other commands differ: capture writes totals.error bare, and ipmac writes outcome.message with no context. I'll route all of them through one shared reportFailure(what, why) declared in Failure.h, so the prefix and layout live in one place.

I keep the newline flattening in parse. A run's message can span lines, such as "Error opening dump file." followed by its reason, and that is specific to parse output. I still need to check whether reportFailure keeps the "trawler-cli:" prefix, so parse's visible output stays the same. A test should pin the exact stderr line for a multi-line parse error and for a capture error.